Deleting a policy that heads a large implication group (many REMOVE bounds on the same expression, or many copies of one policy) is slow. The store re-decides the whole group and compares members pairwise, so the cost grows with the group's size, and callers that delete in bulk pay it again on every deletion. Deletion should find the next enforced member in the order of the bounds, looking at only a few members. Which policies end up enforced must not change. The amount of work should be observable so that tests can confirm it stays small.

Today each group in `groups_` and `number_groups_` is a `PolicyStore::ImplicationGroup` holding two ascending id vectors, `members` and `enforced`. `join_group` walks the enforced ids and calls `implication`, which uses `compare_thresholds` for lower or upper bounds and otherwise treats the newcomer as implied. The walk drops recorded members the newcomer dominates and then decides whether the newcomer is implied. `leave_group` removes the id from `members`. If that id was enforced, `settle_group` clears `enforced` and joins every member again in turn. So deleting the strictest bound of a group of n members costs about n comparisons, and more when several members stay enforced. Deleting members one after another from the top is quadratic.

The header comment claims implication orders the members fully, so only one member is enforced. That does not hold in general. A literal that a float or a double cannot hold has no known order with other texts, so such bounds do not imply one another and several can be enforced at once. The new comment should describe what the code does: a registration compares the newcomer with the enforced members, and the deletion of an enforced member finds the next one in the order of the bounds.

I want the group bookkeeping out of `PolicyStore` and in its own `ImplicationGroups` type with `enter`, `leave` and `enforced(name)`. It keeps members ordered by a rank instead of re-deciding the group by pairwise comparison. The threshold code now offers `bound_rank`, `compare_bound_ranks` and `same_bound_class`. Ranks sort the strictest bound first: for lower bounds the larger value comes first, a strict bound comes before a non-strict one at the same value, and literals that are not exactly a double break ties by their text. Bounds with no known order sit together at the end and form separate classes by literal. After deleting an enforced member, the next one is found by looking near it in the order rather than across the group. I could keep the vectors and only speed up `settle_group`, but without an order there is nothing to stop the scan. Equal ranks must still resolve to the earliest id, as `join_group` did through ascending ids. Policies that are not bounds (identical registrations) must keep the old rule that the first one is enforced.

In `deactivate`, the group names are no longer copied as strings before `policies_[id]` is replaced by `retired_record()`. Instead I hold the `SharedCompiledPolicy` in a local variable, so the policy (its group names and threshold) stays alive while both `leave` calls run. `leave` returns how many members it looked at. `deactivate` becomes a wrapper over a new `deactivate_counting_group_members`, which returns the sum of the two counts, or nothing for an unknown or already inactive id. That keeps `deactivate`'s boolean contract. `append` files the policy first and then enters both groups from the stored record, so it no longer copies strings. `number_implier_among` in the header has to use `number_groups_.enforced(...)`, which must give an empty range for an unknown group name. Empty group names must stay a no-op.

Other things to check: `implied_` and `number_implied_` must be cleared for the departing id and set correctly for members that become enforced again. A member that was itself implied can leave without disturbing anything. When the last member leaves, the group entry should go away.

Tests should check that deleting the enforced member of a group of many increasingly strict bounds reports a count that stays small and does not grow with the group. They should check that repeated deletions bring back the next-strictest bound each time, and that ties between equal bounds keep the lowest id enforced. Strict and non-strict bounds at the same value should be ordered correctly. Bounds whose literals have no known order should remain enforced side by side, while equal such literals still imply each other. The number-group path should get the same checks through `number_implier_among`.